Auction names containing Å, Ä or Ö are shown in the start window's list of old auctions. If the list's row height or font clips the ring over Å or the dots over Ä and Ö, users cannot read the names correctly. The list should show these marks whole, and a test should guard against them being cut off again.

The start window (frmStart) lists earlier auctions in lstGammalAuktion. This test file already opens the window through open(SavedBlock()), and it inserts auctions with InsertAuction. What it lacks is any check that the names render fully. If the row spacing or font is set tight, the marks above capital letters get clipped, and nothing here would notice. I'll add auctionNamesSeenWhole. It inserts two auctions whose names start with Å and Ö, opens the window, and waits for it to be exposed so the geometry is real. Then it asks the shared MarksCutIn helper, from tests/support/ShownNames.h, which names have clipped marks.

I use that shared helper rather than a local pixel check. The same check is going into the other auction choosers, the customer editor's lists, the preview's address list and the language chooser, so they should all measure clipping the same way. The test should pin down an empty result. On failure, QVERIFY2 lists the cut names so the offending rows are obvious.